Every command timed on the dispatch path pays for a steady-clock read converted to nanoseconds and updates a separate call counter. That is extra work on the hottest path for figures that are only read occasionally. The per-command timing should get cheaper per call. INFO commandstats, INFO latencystats, the /metrics per-command series and the slow log must keep reporting what they report now: calls, microseconds, percentiles in microseconds, and a slow-log threshold still configured in microseconds through slowlog-log-slower-than. A server that was never started must still record its figures.

Today dispatch_command takes a start time from srv.framing.command_tick_ns when a network batch already has one, and otherwise from steady_ns(). It runs the handler, reads steady_ns() again and stores that reading as the next command's start. It then bumps st.calls, adds the nanoseconds to st.ns, feeds them to the latency histogram and asks slowlog.wants(ns). The duration_cast inside steady_ns runs at least once per command. stats_of also compares srv.command_stats.size() against info.id each time and grows the vector lazily. That is a size computation on every call, and on the first call for each server it resizes.

I want raw platform::ticks() on the hot path and nothing else. The start and end values become uint64_t ticks. The batch carry becomes command_tick in FramingScratch, and the guard that turns end <= start into zero stays. The sums and histogram stay in ticks. Readers convert when they read: commandstats_text and the metrics lambdas call st.ns(), and the latency percentiles go through platform::ticks_to_ns. The tick rate should be measured once in process_init_once, so the first INFO does not pay for it. I also drop the separate calls counter. Every timed run already adds one histogram sample, so calls() can probably be derived from the histogram's count(). That means LatencyHistogram::percentile_ns becomes a unit-free percentile, and bucket_upper_ns becomes bucket_upper, in that other file.

The slow log must compare ticks now. Its microsecond threshold goes through a setter, probably one that converts to ticks. The CONFIG path uses that setter, and server_start re-applies the current value so the stored threshold follows the measured tick rate. server_start should also size command_stats to all_commands() up front, so the resize in stats_of is only a fallback for a server that was never started. I check the bound in bytes: I compute the distance from data() to the address of end() and compare it with info.id * sizeof(CommandStats). I need that element offset to index anyway, and an element count would cost a division. For an empty vector the distance is zero, so the resize still happens. I mark it [[unlikely]], along with the slowlog branch. chrono goes away and memory comes in for std::to_address.

Tests should pin down several things. INFO commandstats calls equals the number of handler runs, with failed_calls unchanged. usec and usec_per_call stay consistent with each other. Latency percentiles stay in microseconds. slowlog-log-slower-than set in microseconds still admits and rejects commands at the right boundary, including negative values and 0, both before and after a restart. Commands dispatched on a server that was never started still land in the right slot.